The webrtc_host plugin reads method-call arguments through its own private helper, while the platform layer already has a shared way to read Flutter argument maps. Two readers mean two sets of rules for missing or wrongly-typed keys, and fixes to one never reach the other. The plugin's peer-connection handlers (create, close, restart ICE, set configuration, state getters) should read their arguments the same way as the rest of the platform. The behaviour seen from Dart must not change: a missing or unknown id must still fail with the same error results as today.

Today most handlers in this file build a plugin-local `Arguments` from `call.arguments`. It uses `string(...)` for ids like "peerConnectionId" and "streamId" and `value(...)` for nested structures like "configuration" and "constraints", which are passed into `toRTCConfiguration` and `parseMediaConstraints`. `handleGetState` also wraps its state string with an unqualified `valueOrNull`. The error helpers `failedError` and `codeOnly` are used throughout, but this file never includes the header that declares them. They probably come in through the plugin's arguments header, so dropping that header will break their declarations.

The need is duplication. The same work is happening in the local media, RTP and data channel handlers, which also drop their own reader (and, in the data channel file, the separate checked-arguments header). So this file has to move in step with them. I'll read arguments with `flutter::ArgumentReader` from the platform's flutter directory, call `valueOrNull` through the `flutter` namespace, and include `webrtc_errors.h` directly for `failedError` and `codeOnly`, so those no longer arrive through an unrelated include.

The main difference is that the shared reader's `string(key)` returns an optional rather than a plain string. I could keep an adapter inside the plugin that unwraps it, but that would keep the thin wrapper I am trying to remove. Instead I'll write `.value_or("")` at each call site. The old reader most likely returned an empty string for a missing key, and the id lookups treat an empty id as not found. So `peer_connections_.find`, `peer_connections_.remove` and `local_media_.stream` should still return nothing, and the existing error paths still fire: "restartIce: peerConnection is nil", "Error: peerConnection or mediaStream not found!", and the silent close in `handlePeerConnectionClose`. The optional also lets callers tell a missing key from a present one. The sibling media file uses this directly in place of `optionalString`, but nothing here needs that distinction.

For nested values, `value(...)` becomes `find(...)`. I still need to check that `find` hands back the same kind of thing (probably a pointer or nullable reference) that `toRTCConfiguration` and `parseMediaConstraints` already accept. A missing "configuration" must still produce a default configuration and not a crash. The same check applies in `handleSetConfiguration`, where a configuration that cannot be applied must still yield "Error: the configuration could not be applied".

Edge cases matter most for non-string values. If Dart sends a number or null under "peerConnectionId", the shared reader probably yields an empty optional. The fallback then turns that into "", which ends in the same not-found path rather than an exception. `call.arguments` being null or not a map at all also has to be handled by the reader without throwing. That is worth confirming in its implementation. The state-reader table and the check that peer connection factory is initialised before `createPeerConnection` keep their current behaviour.

Tests should pin down the boundary behaviour. Closing an unknown or missing peer connection id should complete without error. `restartIce` with no id should return the nil-peer error code. `createPeerConnection` before initialise should still fail with the same message. `createPeerConnection` with no "configuration" or "constraints" keys should still succeed. A state getter should return `{"state": null}` when the reader yields nothing. Beyond that, checking that no file still includes the old arguments header confirms the removal is complete.